The routine that makes the system re-evaluate the cursor, so a lifted object follows the pointer at once, can only be used inside this file. Code elsewhere needs to trigger the same refresh without keeping its own copy, so it should be reachable from other files.

NudgeMouse currently sits inside the file's anonymous namespace, next to PosterAtWork and IsWinampBubble. Because of that it has internal linkage and other translation units cannot call it. The function itself is fine. It sends one absolute virtual-desk mouse input with no movement, which makes the cursor get re-evaluated. The problem is only where it lives. Copying it into another file would duplicate the SendInput setup, so I would rather give it external linkage and keep one definition.

I will move it below the closing of the anonymous namespace and leave its body unchanged. IsWinampBubble and PosterAtWork stay file-local, because nothing suggests they are needed elsewhere. A caller in another file also needs a declaration, probably in a shared header. I still need to check that no other file already defines a NudgeMouse, which would cause a duplicate-symbol link error. A check here is mostly that the build links and that lifting an object still makes it follow the cursor right away.